When a workbook is read and written back, the non-anchor cells of an array formula lose their own formatting. Their cached results survive, but their cell style falls back to the default look. Each array cell should keep the look its record gave it, so that converted sheets still show the same number formats and styles.

Right now NoteRangeCellResult only takes a row, a column and the cached result. It passes that to m_sink.SetArrayCellResult and drops the XF. PutSharedFormulaCell and ReadArrayFormula already hold the cell's xf, since waiting cells store it, but they never forward it. On the write side, WriteArrayItem always starts cells with style 0. So I will add an xf parameter to NoteRangeCellResult. Only when the sink accepts the result will it call ApplyCellXf, so a false return still means the cell waits. ApplyCellXf probably ends in CWorksheet::SetCellFormat. That function has to learn to find cells of an array, which means ArrayFormula needs a formats map keyed by row << 16 | column. FormatAt returns 0 when a cell has no format of its own.

A sparse map beats a per-cell vector because most array cells carry no format. On output, WriteArrayItem looks up the style through byFormat, guarding the case where byFormat is empty. WriteText gains a style parameter. CellStyles has to register the array formats so their XF indices exist. The reader view also needs ArrayCellFormat. The formatted-workbook round-trip test should set a look on the second cell of an array and check that it comes back, while the first cell keeps the default look.